The end-to-end recording test reaches its collaborators through process-wide singletons. It installs a shared capture backend, a general pasteboard and a shared alert presenter, and it builds the user session and input preference from the standard user defaults. The recording controller now takes these services as explicit collaborators, so the test has to build its own backend, pasteboard, defaults, alerts and activity tracker and hand them over directly. Without that, the test no longer matches how the controller is wired, and global state can leak between tests. The end-to-end path it checks should stay the same: record, compress, upload, report done.

Today the test registers each service globally. ScopedService installs the FfmpegCaptureBackend through CaptureBackend::set_shared, the MemoryPasteboard through Pasteboard::set_general, and NoAlerts through AlertPresenter::set_shared. The defaults are installed with a bare UserDefaults::set_standard call, and the test seeds audio_input_unique_id through standard(). UserSession and InputPreference are default-constructed and presumably read that same global defaults object. At the end the test clears the defaults by hand with set_standard(nullptr), and it would skip that line if an assertion returned early.

The controller's Collaborators struct now carries auto_copies_to_clipboard, write_to_clipboard, alerts, activities and capture_backend. UserSession and InputPreference accept a UserDefaults reference. The sibling integration and tray tests are moving the same way, so this test should stop feeding the controller through singletons and pass each piece in directly. If the globals stay, the controller probably never sees them and the clipboard and alert paths go unexercised.

For each service I keep a local shared_ptr: the backend, the pasteboard and the defaults. I give them to the controller through its collaborators. The two clipboard hooks are lambdas that capture the locals by reference. One wraps UserConfig(*defaults).auto_copies_to_clipboard(), and the other wraps PasteboardWriter(*pasteboard).write(text). This matches the shape the other tests use, so the three stay consistent. For activities I reuse CountedActivities from controller_fakes rather than write a new fake, which means this file now includes controller_fakes.h along with pasteboard_writer.h and user_config.h.

I still keep UserDefaults installed as standard, because other code reached through WebAPI or the upload client may still read it. I probably haven't checked every caller. Installing it through ScopedService instead of a raw set_standard means it is cleared on every exit path, so the manual reset at the end can go. Config::restore_build_settings() stays as it is. The alert ScopedService goes away because the controller gets the alerts directly. The keychain ScopedService stays, since nothing here changes how the keychain is provided.

Lifetimes need care. The lambdas capture defaults and pasteboard by reference, so both locals must outlive the controller. They are declared before the block that builds the collaborators, so that holds. The session and preference now hold a reference to *defaults, and defaults is declared before both of them, so it is destroyed after them. The ScopedService for defaults is also declared before the session. I need to check that the session's logout at the end runs while the standard defaults are still installed, and it does, because the scope only ends when the test returns.

The assertions about compression, upload and done-reporting stay as they are, since the behaviour under test is unchanged. What the test should pin down is that the whole recording flow completes when every service is injected and none is registered globally. It is worth checking afterwards that the shared capture backend, general pasteboard and shared alerts are no longer needed for the run to pass.